The main window offers no way to open the new year plan window, although the console creates it. A "Year Plan" menu entry should open it, and it should work with no project loaded, since the plan names its own weeks.

In TMainform::connectCommands, a table pairs each QAction with a MainDialogs member. One loop connects each action's triggered signal to showDialog on that dialog. RefreshMainMenu then turns each entry on or off. Status, Ports and About are enabled only when their dialog pointer is non-null, while compile-related entries also depend on project state. ConsoleWindows now builds a Tyearplanform and stores it in dialogs.yearplan, but nothing in the main window opens it. The YearPlan1 action probably already exists in the .ui form and needs checking. MainDialogs has to gain the yearplan member.

I'll add the YearPlan1/yearplan pair to the existing table rather than write a separate connect, so it behaves like the other entries. For enabling, I'll follow the HardwareStatus1 pattern, testing only dialogs_.yearplan != nullptr. I'll add a comment saying why no open project is needed, so nobody later ties it to the project state.

A test should pin down three things. The entry is enabled with no project open. It is disabled when no yearplan dialog is supplied. Triggering it shows the dialog.